Host detection by name should not depend on the process's C locale. In a Turkish single-byte locale, the C library lower-cases 'I' to a dotless i. If host name matching folds case through the locale, "ABLETON LIVE" or "VST LIVE" could go unrecognised. I want a test that pins down locale-independent matching so that behaviour cannot regress.

The existing FoldsAsciiOnly test already checks that a non-ASCII byte such as 0xD2 never matches an ASCII pattern. That guards against Latin-1 folding, but it does not cover the opposite trap: an ASCII letter folded to something non-ASCII. The Turkish 'I' is the classic case. Host strings from real hosts are often upper-case, and both the Ableton Live and VST Live names contain 'I'. So I want a test that switches LC_CTYPE to a Turkish locale, then looks up "ABLETON LIVE" and "VST LIVE" and expects kHostAbletonLive and kHostVSTLive.

Not every machine has a Turkish locale. I try "tr_TR.ISO-8859-9" and then plain "tr_TR", and skip the test if neither is available rather than fail it. I need <clocale> for setlocale. I save the old LC_CTYPE as a std::string, because the pointer setlocale returns can be invalidated by the next call. I restore that locale before the EXPECTs, so a failed assertion cannot leave the rest of the suite running in Turkish. The lookup itself probably needs to fold ASCII by hand, and I still need to check that it does.